When the main serial port fails to open, the program shows only "请检查主串口设置！" with Retry and Cancel. The technician gets no hint of why. It could be a permission problem, which on Linux usually means the user is not in the dialout group. It could be another program holding the port, an unplugged adapter, or a port that isn't Com1..Com16. The question should carry a plain reason line under that text. Separately, the port list only shows names like "Com3", so it is hard to tell which adapter is which. Each listed port should show what the system knows about its device when hovered.

Right now `Connection::OpenCom` always asks the same fixed question and ignores why the open failed. The serial layer does know the cause when `serial_.open` fails in the Qt port, but it collapses everything into `LinkError::InvalidPort` or `LinkError::PortAlreadyOpen` and the details are lost. `scan` is similar: it probes Com1..Com16, adds "ComN" or "ComN" plus the occupied marker, and drops whatever the system could say about the device.

Widening `LinkError` would be wrong, because callers branch on those two codes and the numbers look like an external convention. So the port will keep the reason from its latest open in an `OpenFailure` (reason, device, system text), and `Connection` will read it through `link_.openFailure()` when it builds the question. Turning that into Chinese text is UI policy, so I'll write a free function, `openFailureText`, next to `Connection`. That keeps the port limited to stating facts and lets the function be tested alone. Each reason gets its own sentence. NoPermission mentions the dialout group and the usermod command only under `Q_OS_LINUX`. NoDevice with an empty device means the number matched no port in the map, so it asks the user to pick one from the list. Other falls back to the system's own words, or "未知错误" when those are blank. None gives an empty string, and then the question stays exactly as it is today with no "原因：" line. That matters for the cases where nothing was tried, such as a missing store or an empty entry.

For the list, I'll ask the port to `describe(portNumber)` and build the tooltip from the lines that aren't empty: device, description, manufacturer and serial number. The view only adds entries by text, so after each add I look up the entry again by its text and set the tooltip on every match. A rescan with `skipListed` may not add a Free port again, but its existing entry should still get a fresh tooltip, because the adapter behind that device may have been swapped. This also covers occupied entries, which are re-added on every scan. I'll call `describeEntry` after `port.close()`. That is harmless, but I should check that describe never depends on the port being open.

For the view side, `ConnectionView` needs `portEntryCount`, `portEntry` and `setPortEntryToolTip`, and the window and any fake views have to implement them. `ModbusLink` needs `openFailure()`, which probably just forwards the port's `lastOpenFailure()`. The Qt port has to record the failure on every path. I also need to check that the existing PermissionError-but-openable case still comes back as PortAlreadyOpen and is now reported as Busy. The fake port needs failures per state (Missing, Forbidden, Busy, Faulty) plus stored descriptions.

Tests should pin down the exact dialog text for each port state: the plain text when the entry is empty or the store is missing, and the appended reason for forbidden, busy, faulty and missing ports. A busy chosen port should also appear in the list with the occupied marker. Separate checks should cover the tooltip contents, that empty fields are skipped, and that a rescan refreshes the tooltip.